The document window class has grown to carry everything about one open file: its name, encoding and line-break format, caption, saving and save-as, the recovery journal, and the watch for changes on disk with its typing pause. This window logic and file logic are tangled together, which makes the file behaviour hard to test or reuse without the window around it. The file side should stand on its own. The window keeps its present interface for callers. The status bar and caption must still follow every change the file side makes, including a reload from disk and the undo of that reload.

Today THTML holds the file name, the DocumentFormat, the journal, a TDiskWatch, the two FileIdentity snapshots (m_diskBase at the last load or save, m_diskSeen at the last load, save or question), and a one-second single-shot QTimer. That timer holds back a disk question while keys come in. The window also implements Save, SaveAs, WriteFile, confirmOverwrite, reloadFile, journalWholeText and CheckDiskFile. It overrides eventFilter on the rich edit so it knows when typing happens. The constructor wires SCN_MODIFIED into the journal's InsertAnnounced and Delete calls, and wires modificationChanged to discard the journal once the text is undone back to the saved state. None of this needs the palette, the dialogs or the panels. It only needs the editor and a parent for dialogs.

So I am moving all of that state into a document object that takes the TSRichEdit and the window. THTML will own it through a unique_ptr and expose it through Document(). I could have pulled out only the disk watch or only the journal. But the two share the FileIdentity base, reloads rewrite the journal, and Save touches all of it, so a partial split would leave them calling back into each other. I am keeping FileName, SetFileName, Save, SaveAs, WriteFile, Format, SetFormat, Caption, SetCaption, Journal, CheckDiskFile and DiskWatch on THTML as one-line forwards. That way the frame and the existing tests do not have to change now. The untitled-name helper and the editorEol mapping go along with the file code. The header will then include the new document header in place of diskwatch, docfile and recovery, and it drops QTimer. Callers of untitledName probably reach it through that include still, but I should check this.

The document cannot touch window chrome, so it reports through signals. A CaptionChanged handler sets the window title, and also the frame window's title when FrameWindow() is not this. SavedAs is forwarded to THTML's own SavedAs signal. A StatusChanged signal goes to PosChange. That last one matters because a reload replaces the text without any keystroke, so the status bar needs an explicit push. The eventFilter override leaves THTML, and the document installs its own filter on the editor to drive the typing timer. The g_diskQuestionOpen guard, which allows one disk question at a time across all documents, has to stay shared by every document, not become per-instance.

Destruction order needs care. The journal reads the editor, and the editor is a child widget, so the destructor must reset m_document explicitly before QWidget tears the children down. That mirrors the old explicit m_journal.reset(). The document needs a QObject parent for its own timers and watch, but ownership stays with the unique_ptr, so I must make sure it is not also deleted by Qt.

The implementation file loses includes it no longer uses: commondialogs, QApplication, QDir, QPointer and QScopedValueRollback. Tests that poked at file details through THTML can mostly stay as they are. The line-break test probably belongs with the document's own tests now. Scratch-folder and typing helpers that several suites will need move into shared test support, as ScratchFolder and typeText.

The test I want in the window suite pins the status bar across a reload. It types "mine " so the second panel says "modified...", rewrites the file, and answers Yes to the single question. Then it checks that the text is the file's, that panel one is empty, and that panel zero reads "5:0". Clicking the palette's undo must bring back "mine file text" and "modified...". That shows the document's signals reach the window both on reload and on undoing it.